A simulated CLM-300 module has only one end device behind it, set by --end-device. Every channel passes through to that same device, so a test cannot simulate a module whose four channels lead to different end devices or stay empty. Each channel should be configurable, from the command line, with its own end device or with none.

Right now the Device constructor, for module types, turns endDeviceIdent into a single TypeInfo. It hands that type's typeCode and version to ModuleOptions and builds one DeviceModel from it. When a module write leaves PassThrough() non-zero, that one model_ signs on whatever channel was chosen. I want each channel to carry its own identity. So ModuleOptions takes a list of channel idents, built from endDeviceIdent and the new per-channel array. In that array, -1 means the default (the end device on channel 1, nothing on the others) and 0 means an empty channel. A collection of end-device models owns those devices, and on pass-through it selects the channel's model into model_ before SignOn. Keeping model_ as the active pointer leaves the rest of Request untouched.

The --refuse list belongs to the module, so the end devices get a copy of the model options with refused cleared. Otherwise both module and end device would refuse. What Select does with an empty channel still needs a look. State saving probably has to persist the module's extra state as well. Tests should check that switching channels answers with the right end device, that the default setup matches the old behaviour, and that refusals reach only the module.